Mouse messages get the wrong button and modifier flags when several SDL events queue up before they are translated. The MK_* flags in a mouse message's wParam reflect the state after the whole queue, not the state at the moment the event happened. So a click made while Shift is held can arrive without MK_SHIFT if Shift was released before the queue was drained, and a button-down can already show a later button. Each translated mouse message should carry the buttons and Shift/Ctrl state as of its own event, the way Windows reports them.

Right now buttonFlags asks SDL_GetMouseState and SDL_GetModState for the current buttons and modifiers and maps them to MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. translate calls it while it turns one SDL_Event into a Windows-style message. SDL updates those state functions as events are pumped into its queue, not as we pull them out one by one. By the time translate reaches a button event, the state can already include presses or releases that come later in the same batch. On Windows, a message's wParam describes the moment that message was generated. That is what the window procedure expects when it checks for Shift-click or drags.

The fix is to build the state from the event stream itself. I keep two static values, translatedButtons and translatedModifiers, and have buttonFlags return their union. Translating each event updates them in order, so any message posted from that event sees exactly the state at that point. Another way would be to read the state that SDL attaches to some events, such as the mod field of key events or the motion state mask. Button-down and button-up events carry no full button mask, though, and mouse events carry no modifiers, so I would still need to carry state between events. Tracking it myself in one place is simpler and stays consistent.

For modifiers I hook into the key path after virtualKey has produced a nonzero vk. I reuse its output instead of looking at SDL keycodes a second time: followModifier sets or clears MK_SHIFT when vk is VK_SHIFT and MK_CONTROL when vk is VK_CONTROL. Any other key maps to flag zero, so the update does nothing. This assumes virtualKey folds left and right Shift/Ctrl into VK_SHIFT and VK_CONTROL, which I should check. If it does, releasing one Shift while the other is still held clears the flag early. That is a small inaccuracy I accept for now. For buttons, the existing switch in the mouse-button case already picks the message per button, so it can also pick the MK_* flag. I set or clear that flag before posting, which gives a down message its own button and takes it out of its up message, matching Windows. Other buttons return before any state changes.

The tracked state can go stale when we miss a release. That happens if focus leaves while a key or button is held and the up event never reaches us. On SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED I clear both values before posting WM_ACTIVATEAPP 0. createMainWindow already resets queue, held and mapping, so I reset these two there as well so a new window does not inherit old state. The matching reset on focus gain isn't needed, since state starts empty and builds up again.

Anything else that builds mouse wParams, probably motion and wheel handling, goes through buttonFlags and picks this up automatically. I should confirm that no caller relies on the live SDL query. Wheel and motion events that come between a key-down and the matching key-up now correctly include the modifier.

A test should push a sequence of SDL events into translate and check each posted wParam: a Shift key-down, a left button-down, a Shift key-up and a left button-up. The down should carry MK_LBUTTON|MK_SHIFT and the up should carry neither. A further case should check that focus loss clears a held button, so the next motion message has no flags.